The UI code turns std::string into QString and back through cryptically named one-letter helpers (Q and S). A reader cannot tell what they do or which direction they convert. The conversions should use descriptive names that state the direction, and every caller should be consistent.

In this file, NaplnComboBody and NaplnComboPosuny fill a QComboBox with labels built by PolozkaBodu and PolozkaPosunu. Each label is wrapped in Q(...) to make a QString. The same Q and S wrappers appear throughout the other form files, in combo fillers, in edit texts and in window titles. Reading any of them means remembering that Q goes to Qt and S comes back as a UTF-8 std::string. I am replacing them with NaQString and NaUtf8, which name the target of the conversion.

Here the change is only at the two call sites. The clamping of n to the list size stays exactly as it is, and so does the marking of fixed points. I am renaming rather than adding aliases beside the old short names, so that no mixed usage is left behind. I still need to check that nothing else in the project calls Q or S before dropping them. The behaviour should not change: a test that fills the combos from a small list should give the same item texts as before, including non-ASCII point numbers.